The erase test does not match the formatting the rest of the code is now meant to follow. Its access specifiers sit flush with the class keyword. Its switch case labels are not indented inside the switch. Its QTest::newRow stream chains wrap partway through, so each row's values are hard to read as a table. Its trailing column comments are aligned by hand. I want this file laid out in the same house style as its neighbours, with no change to what the tests check. That way a formatter run leaves it untouched and later reviews show only real edits.

The erase test class has two sections, "private slots:" and "private:". Both specifiers start in column zero, flush with "class TestErase". Inside the test body, the switch over Fault puts its case labels at the same depth as the switch keyword. The rows in erase_data are written as one long stream expression per row. Where a row runs past the line limit, it wraps after some value near the end, such as the bool "sent" flag. The continuation is then pushed under the first << of the previous line. Nothing here is wrong for the compiler. It is inconsistent with the style the project is moving to, and other sources in the same batch get the same treatment.

The cause is a style decision, not a bug. Access specifiers are to sit half an indent in, at two spaces while members sit at four. Case labels are to be indented one level inside their switch. Long stream chains are to break before the first <<, so that all the column values of a row stay together on one continuation line. The same rules apply to JumpClock's public and private sections, to the MenuStates helper, and to the connect test's rows and loops. That suggests this is probably a formatter configuration being applied across the tree and not a hand edit. I still need to confirm which configuration settings produce exactly this output before relying on that.

I could re-wrap only the lines that bother me by hand. But that would drift again on the next edit and defeat the point, which is that a formatting run is a no-op. So I let the formatter decide every line in this file, even where its choice looks arbitrary. The "LF CR" row keeps its old shape, breaking before the final QString with the continuation aligned under the first <<. The "silence" and "hang-up" rows fit on one line and stay as they are. I leave those alone and do not force them into the new pattern. The column comments on addColumn are realigned to whatever the tool chooses, which shifts the "answer" comment left and the "raw" and "sent" comments right.

The edge cases to watch are all about meaning, not layout. Every newRow must keep the same name and the same six values in the same order, since QFETCH binds them by column. Comment text must stay intact. The switch must keep every case and its break, with nothing falling through. The Q_OBJECT macro and the slot sections must keep their kinds, so that moc still sees the same private slots and the same private member clock_. Only whitespace and line breaks may move.

Other files need the same pass for the style to hold. That covers the JumpClock header, the connect test, the main form source with SBKasujClick and its switch over EraseReply, and the search dialog constructor. Those are being reformatted alongside this one. Any remaining sources that the formatter would still touch probably need a look too, so that the tree is uniformly clean.

No new test is needed, because behaviour does not change. What must hold is that the erase test still builds and every data row still runs and passes as before. These include "No sends nothing", "closed question sends nothing", "erased, English", "erased, Polish", "OK CR LF and more", "lower case", "LF CR", "three bytes", "silence" and "hang-up". A further check is that running the formatter over the file again produces no difference.